Destroying a plot that still holds measurement curves can crash or corrupt memory. The curves belong to their device rows and own their marker curves, so the plot's own item cleanup collides with them. Tearing down a plot must leave curves, markers and leakage-rate shapes in a sound state.

Right now Plot::~Plot only deletes settings and leaves the rest to the base class, which walks its attached items and deletes them. A measurement curve is one of those items, but its device row owns it, and the curve in turn owns its marker curves. When the base cleanup deletes a curve, the curve deletes its marker curves while that same walk still has them in its list. That is a use-after-free, and the curve's real owner is left holding a dangling pointer on top of it.

So before the base destructor runs, I go through curves() and call detachFromPlot() on each, which should keep the base cleanup from reaching them. Removing items from the middle of the walk some other way would be fragile. The leakage-rate QwtPlotShapeItem is a special case. If it is attached to this plot, the base cleanup still deletes it, so I clear the curve's pointer with setLeackageRateShapeItemPointer(nullptr) to keep the curve from holding a dead pointer. I still need to check whether detachFromPlot() also detaches the marker curves. A test should destroy a plot with curves, markers and a shape on it, then confirm the curve lives on and does not touch the freed shape.